The keyboard test file closes and reopens the kelpo anonymous namespace several times. Each reopening repeats the using declarations for testing::HeadlessUi and testing::UiWorld. This is noise that makes the file harder to read and extend. The tests should sit in one continuous namespace block, with the using declarations stated once.

Right now, after the test EveryPageTakesKeysHoweverItWasOpened, the file closes the anonymous namespace and kelpo. It then reopens both and repeats the using declarations for testing::HeadlessUi and testing::UiWorld before focus_in_panel. The same close-and-reopen happens again after AQuickCtrlTabSwapsBetweenThePageAndTheMenu, before the Enter-on-a-vanishing-control tests. These splits probably come from sections being appended one at a time. They change nothing in behaviour, because the anonymous namespace in one translation unit is the same namespace each time.

I am dropping both redundant boundaries so everything stays inside the first kelpo anonymous namespace. The using declarations near the top still need a check to confirm they cover the whole file. Merging the blocks cannot surface name clashes between helpers defined in different sections, such as duplicate static helpers. The build would already have caught those. No test changes are needed; the existing keyboard tests should compile and pass unchanged.